Error messages about a file name that is not UTF-8 come out as invalid UTF-8. On Linux a name can hold GBK bytes, for example a folder created by a Chinese Windows tool or unpacked from an archive. When opening or saving such a path fails, the message contains those raw bytes, so anything that expects UTF-8 shows garbage or rejects the text. Messages should always be valid UTF-8. A GBK name should be shown as the characters it holds, so that 中 reads as 中. A byte that is not part of any character should appear as U+FFFD.

PathText makes the path absolute when it can, falling back to the name as given. It takes the path's u8string and copies those bytes into a std::string unchanged. On POSIX that u8string is just the file system bytes, so a name written in GBK reaches Description-based failure messages as raw GBK. The message then claims to be UTF-8 but is not. Nothing checks validity on the way out.

The fix has to tell the two cases apart. I first check whether the whole name is well-formed UTF-8, and if it is, I return it exactly as today. That check has to be strict. It rejects C0, C1 and anything from F5 up as lead bytes, requires continuation bytes, rejects overlong forms by comparing against the smallest code point for each length, and rejects surrogates and values above 0x10FFFF. A loose check would let some GBK sequences through as "UTF-8" and leave the output broken. Only when the check fails do I treat the name as the narrow code page.

I could simply replace each bad byte with U+FFFD, but then a Chinese name would become a row of replacement characters and the user could not tell which folder is meant. The project already decodes code page 936 for file contents through NarrowToEditor, so I reuse it rather than bring in iconv or depend on the locale. NarrowToEditor returns editor units, not plain characters, so I map them back. The paragraph break becomes "\r\n", the line break becomes '\n', and the byte-escape range from kEditorByteEscape through kEditorByteEscape + 0xFF becomes U+FFFD. Every other unit is written as UTF-8. The units are char16_t, so a small encoder that writes one, two or three bytes is enough. One limit stays: a GBK name whose bytes happen to form valid UTF-8 is shown as UTF-8, because the decision is made for the whole string.

The tests should pin this down. A folder named "D" followed by the bytes D6 D0 must appear as "D中" in UTF-8, both in a load failure and in a create failure under a missing subfolder. A name containing the byte FF must show EF BF BD in its place. The umask and default-ACL changes in the save path are separate work and are tested in their own cases.